The main window does not look the way it was designed. Its eight pages (IP, Options, E-mail, URL, Dyndns, No-IP, Ovh, A propos) should all stand side by side along the top, but with today's tab sizes they probably do not fit the window's fixed width. The text also appears in the platform's default font instead of the window's designed 8-point font. Users should see every page tab at once, in the designed font, without the window changing size. The source files touched along the way, tests included, should follow the project's formatting style.

Today the TForm1 constructor sets the caption, a bsSingle border, bounds of 406 by 322 and screen-centred placement, but it never sets a font. Every control therefore takes whatever default the toolkit supplies, which is probably larger than the 8-point font the window was designed around. CreatePages puts PageControl1 at 398 by 236 and adds eight sheets with the captions above. With default font and default tab padding, eight tabs probably do not fit in 398 pixels. The tab bar then scrolls or crowds, so some pages are hidden behind arrows. That breaks the layout the existing tests describe, where the user finds each setting on a named page.

I have two fixes and both are small. The first is to give the form the designed font once in the constructor, with SetFont(TFont{}). Child controls inherit the form's font, so one call covers every label, edit, memo and button. Setting it control by control would mean dozens of calls and would break again whenever a control is added. The second is to narrow the tabs with a stylesheet on PageControl1's widget that sets the padding of QTabBar::tab to 4px by 6px. Other options are weaker. Widening the window or the page control would change the bounds the design fixes. Shortening or eliding captions would change text that PagesAndSettingsControlsStandWhereTheUserLooksForThem checks exactly. Turning off scroll buttons would only hide the overflow. The stylesheet is set on the page control's own widget, so it reaches only that tab bar and nothing else in the window.

Edge cases come from the smaller font changing how text measures. Buttons made through MakeButton have fixed widths such as 110 and 130, and labels sit at fixed positions. A smaller font should only leave more room, but I want to look at "A propos", the longest caption, and check that it is not elided in the narrower tab. The hidden buttons (Button6 and the others in HiddenButtonsNeverShow) stay hidden on every page whatever the font. The bottom row, BitBtn1, BitBtn2, SpeedButton2 and BitBtn3, must still be Showing.

Nothing else needs a behaviour change. I will run the formatter over the files I touch, so they match the project style. In the test file that means sorting the includes so vcl/IniFiles.h comes before vcl/SysUtils.h, aligning the columns of kSavedKeys, the pageOf map and the expected key order, and rewrapping the two range-for loops in HiddenButtonsNeverShow. In the form source and header it means rewrapping the MakeButton calls and declaration, the captions array and the Sujet_qv field, and aligning the bottom-row member comments. None of this changes what the tests assert.

The tests should keep pinning the page captions in their order, which page each setting control lives on, that hidden buttons never show on TabSheet2, TabSheet5, TabSheet6 and TabSheet7, and that the saved settings keep the window's order. I cannot be sure a test exists yet for the new behaviour. A useful one would assert that the tab bar needs no scrolling, for example that the last tab's right edge lies within the page control's width. Another could assert that a control on the form reports the designed font size. Such tests would catch a later default-font or padding change that pushes the tabs out of view again.

The formatting-only edits to the test file need no new assertions. The existing runs of these tests are enough to confirm that the reflowed lists still hold the same entries in the same order.